The tool buttons on the matrix wizard's toolbar (Help, Stay on Top, TextPad) currently show only text captions, unlike a proper toolbar. They should show images, matching the other windows' toolbars, so the wizard looks consistent and its buttons can be recognised at a glance rather than read.

Right now CreateComponents in TVX_MWiz builds three QToolButtons: MWTButtonHelp, MWTBStayOnTop and MWTBTxt. It gives them tooltips and status tips, marks MWTBTxt checkable, and then in one loop sets autoRaise on each and adds it to MWToolBar. Nothing gives any of them an icon, so they show as plain text. The same gap exists in the data window, TextPad, script IDE and graphs toolbars, and those are all being moved to a shared image helper. I'll use the same helper here rather than load icons in this file, so every window looks alike. I'll pair help-browser with Help, stay-on-top with Stay on Top, and accessories-text-editor with TextPad, the same name the TextPad button uses in the data window.

I'll drop the explicit setAutoRaise call and only add the buttons to the toolbar in the loop. That assumes SetToolImage also sets autoRaise or some matching look, so I still need to check its body. The checkable state and the clicked connections stay as they are. A test should check that each of the three buttons gets a non-null icon, stays on MWToolBar, still fires its handler, and that TextPad is still checkable.